The code base mixes one-line function bodies and over-long lines with the usual multi-line style. That makes formatting inconsistent and diffs noisy. In this fuzz helper file, short helpers like `lower` and `headEnd` should be laid out like every other function, with no change in behaviour.

Two helpers in this fuzz support code are written with the whole body on the signature line: `lower`, which maps an ASCII capital to lowercase and leaves other bytes alone, and `headEnd`, which finds "</head>" in a lowercased copy of the page. Other functions in the same file, such as `lowered`, `nativeReference` and `parseScriptForm`, already open the brace on the signature line and put the body on its own lines. These two one-liners are the odd ones out. The same reflow is happening across the project, for example `FileList::Initialise` and `columnCount` and the wrapped `fprintf` and test lines. So this is probably a formatter setting that no longer allows short functions on a single line.

I only split the bodies onto separate lines. The expressions, types and return values stay exactly as they are, so there are no edge cases to weigh. Nothing here calls for a new test. Building the file and running the existing fuzz and unit tests is enough to confirm that nothing moved.